LZMA-packed setup files still carry machine code such as plug-in DLLs larger than they need to be. --compress=lzma should take each file through the x86 branch filter where that makes its entry smaller. The package must record that it did, so check, extract and install recover the file byte for byte.

This header defines the tags that reserved1 takes to say how an entry's bytes are laid out. ENTRY_CHECKSUM_TAG_LZMA_CRC32 marks an LZMA entry whose decoded bytes are the file itself, with its CRC-32 in reserved0. There is no tag for an entry whose decoded bytes are the filtered form of the file. So the builder cannot filter code without breaking readers. I am adding a second LZMA tag with the same field layout. The tag says the decoded bytes must be run back through the x86 filter before they are the file, and reserved0 holds the CRC-32 of the unfiltered file. I prefer a separate tag over a flag bit inside the LZMA stream because it keeps the LZMA_*_AT layout untouched. Readers also branch on the tag alone, through a helper like EntryIsX86Filtered. The value spells "LX32" to match "LZ32".

Other places have to change too. The streaming code cannot hand filtered pieces straight from the dictionary, so it undoes them in the receiver's buffer. The fuzzer needs a control bit to choose the filtered tag. The builder has to pick the filter per file, only where the filtered entry comes out smaller. Tests should pin down three cases. Call-heavy code gets the new tag. Text and calls that all jump the same distance do not. Every entry checks, extracts and installs byte for byte.